A data view whose screen supplies its SQL statement only when the user presses a show button has nothing to read before then. Today, Refresh, Print, Filter or Find on such a view still tries to work on rows that do not exist, and it can end in an error box. Those commands should do nothing of their own and say nothing, while the screen's command events still fire, because a window may run its report on any command of its view. Separately, a view the screen configured wrongly shows the clerk raw technical English. The clerk should get a Persian notice, and the technical text should go only to the program's log.

Right now readRows, loadComboList and rereadCurrentRow catch ConfigurationError and pass its raw text to reportError, so the clerk reads a message such as an unknown field name. guarded() has no ConfigurationError branch at all, so such errors fall to the std::exception branch and are shown through what(). Refresh goes on to read even when the view has no table, statement or recordset. The print, filter and find branches of runCommand likewise call their hooks with no rows to act on.

I'll add a public hasSource() that is true when there is a data source, a non-blank sqlSelect, or a non-blank source(). Refresh returns true early when hasSource() is false: nothing failed, so it must not report failure. In runCommand's shared branch for print, filter, find and close, I return after() when the command is not CmdClose and there is no source. The command event has already fired by then and the After event still fires, so a screen that runs its report on any view command keeps working. Close is excluded because closing needs no rows. I prefer this to hiding the commands through commandOffered, because the screen's handlers must still run.

For configuration faults, a private reportConfigurationError passes the technical text and the view's ID() to loggedConfigurationError. That function logs both and returns the shared Persian notice, which goes through the normal reportError. Passing ID() lets the log name the screen. In guarded() the new catch has to sit before std::exception, since ConfigurationError is probably derived from it. rereadCurrentRow switches from what() to message() to match the other sites. GuardedApplication gets the same split for errors that escape to the event loop.

The test should check several things. With no source, Refresh, Print, Filter and Find from the bar all return true and log exactly a Command/After pair each. No box is shown, no rows are read, and none of the three hooks is called. Once a statement is set, hasSource() becomes true, Refresh reads the rows and Print reaches its hook. A view with a faulty field such as "Note->Dsc" fails Refresh, shows exactly the notice, and writes one log line naming both the field and the view's ID.